The program has no support e-mail address, website or FTP server, yet some help texts, and possibly messages shown on the way to them, still point coaches at such places. Those addresses are placeholders that lead nowhere, so a coach who follows them gets stuck. Every help text reachable from a form's Help button, and every message shown while getting there, should stop naming an address that does not exist. The FTP form should also say plainly, when it opens, that no server to send the database to is set up, rather than reporting a failed connection.

The placeholder addresses share one recognisable trait: they end in ".invalid". That gives me a single check to apply everywhere, which suits this test file. It already walks every form through everyForm(), loads each one with scripted answers queued for its messages, and makes it active. The existing access-key test has a map of what two forms say when they open with nothing to work on: frmFTP and frmImport. The FTP entry currently expects "Unable to create FTP connection". Once the form is reworded that text becomes "No server to send the database to is set up", so the map has to follow.

I am moving that map from inside the access-key test onto the EveryFormTest fixture, next to home, so any test in the fixture can use it and the expected opening texts live in one place. The new test does not look it up itself. It only scans every message text for ".invalid", so the wording of those opening messages does not matter to it.

The new test queues five message answers, loads each form, and shows it. It then clicks every QPushButton whose object name starts with "cmdHelp" and that is visible and enabled, since those are the buttons a coach can actually reach. Buttons that do not open frmHelp are skipped. When frmHelp does open, the test reads txtHelp's plain text and expects no ".invalid", naming the form on failure so I can find the text to fix. It then unloads frmHelp before the next button, so each reading comes from a fresh load. After the buttons, it checks every message the form raised for the same string, clears the messages, and unloads all forms.

Edge cases: some forms have no Help button, and some buttons may open something other than frmHelp, so I count the help texts actually read and require more than 15. That keeps a broken button filter or a silent failure to open help from passing unnoticed. Five queued answers should cover the dialogs a form raises when it opens. The fixes themselves belong in the help texts and in the frmFTP opening message. I still need to check which of the texts carry the placeholder addresses.